The UI test sources are not formatted consistently. Some lines run past the column limit the other files keep to. Include blocks are not sorted, and wrapping differs from file to file. I want the test files, including the connect-dialog tests, brought into line with the project's formatting rules so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In the connect-dialog test file, two expectations are too long. One is the error-text assertion in AConnectThatTheListingDoesNotShowFailsAndIsNotRemembered, and the other is the `expected` string in FailureStaysOpenWithTheMessageAndALogLine. Both hold long literals with Chinese text: the call already breaks after its first argument but its literal line is still over-long, and the declaration puts itself and the literal on a single over-long line. The formatter wants the first call broken after `EXPECT_EQ(`, with each argument on its own line. For the declaration it wants a break after the `=`. I take that layout rather than splitting the literal into concatenated pieces. Splitting could change the text by accident, and the exact message, including the full-width brackets and the `(exit=0)` prefix, has to stay byte-for-byte the same.

The same pass also touches other test files. It sorts the include groups alphabetically and the `using` declarations too. It joins short bodies onto one line and wraps long accessors. Long initializer lists are aligned into columns, and trailing comments move above their entries. None of this should change what any test asserts. What I need to confirm is that every test still compiles and passes unchanged. The literal strings, and the order of the route and page arrays, must stay exactly as they are.